When writing the output file fails, for example because the disk is full, the compiler reports nothing, leaves a partial file behind and exits with the compilation's status. It should instead report the failure with the file name and reason, remove a truncated regular file, and exit with the file-failure status.

Today quarnMain points beforeFatalExit at flushOutput. compileSource calls flushOutput after writeTrailer, and quarnMain then calls fclose(output) and ignores its result. Nothing checks whether the final flush or the close succeeded, so a short write goes unnoticed and the exit status is still errorLevel. The fix is a single closeOutput that writes the rest of outputText, then flushes and closes outputFile. Any failure ends the process with "error: can't write output file NAME: REASON" and the file-failure status, and a regular file is removed because it holds only part of the output. It needs a name for that message, so I set outputName = argv[2] once the open succeeds.

I use closeOutput both at the end of the run and as beforeFatalExit, so the fatal path reports write failures the same way. compileSource stops flushing on its own, and the driver closes the output instead. The header and diagnostics comments change to match. A test should write to a full device, or to a file that fails on write, and check the message, the status and that the partial file is gone.